When a deep scan runs against the disk that also holds the program folder, saving the scan state (manual save, periodic checkpoint, or the end-of-scan offer) writes the state file into that folder. That puts it on the very disk being scanned. Those writes can overwrite sectors that still hold the deleted files the user is trying to recover. Saving should be refused whenever the state file's folder sits on the scanned disk, and the refusal should be logged. Saving beside an image file, or onto any other disk, should keep working as before.

Today ScanSession::SaveScan returns true early when there is no state path, chunk map or chunk count. Otherwise it takes saveLock_, copies the chunk map and writes the state file at env_.stateFilePath. It never looks at where that path lives relative to partition_.diskPath. The test describes the state file as the program folder's DiskScanData.dat. So when the user scans their own system or data disk, every save is a fresh write onto the source disk, and that write may clobber unallocated sectors the scan has yet to classify.

The guard belongs at the top of SaveScan, before the lock and the map copy. I will take the folder part of stateFilePath up to and including the last '/', or "." if there is none. Then I ask a new helper, FolderOnSourceDevice in platform/fs_identity.h, whether that folder sits on the device named by diskPath. If it does, I log "Scan save refused: the program folder is on the scanned disk" and return false. The test's comment treats checkpoints and the end-of-scan offer as going through SaveScan, so this one check should cover them too. That is worth confirming at the call sites. I am putting the check in the single save routine rather than in each caller so that no future path can forget it. The helper has to compare device identity, not path prefixes, because diskPath is a block device node while the folder is an ordinary directory. When diskPath is an image file, the folder and the image can share a filesystem without that being the scanned disk, so those must not be refused.

Edge cases: there may be no block device node behind the folder, as with tmpfs or overlay test directories. The test should skip there rather than fail. The early return for an empty path stays true, so sessions without a state file are unaffected.

The test finds the temp folder's st_dev and resolves /sys/dev/block/major:minor to a /dev node. It scans a memory device while naming that node as diskPath, then expects SaveScan to return false and no file to appear. It then repeats the scan with diskPath set to an image file in the same folder and expects the save to succeed and the file to exist.